The member reports (member lookup by card, member spending detail, and member activity analysis) always show figures across every shop in the chain. A store manager who wants to see only what a member bought or spent at their own shop has no way to narrow these reports. The other reports are getting the same per-shop choice. Each of these member reports should offer it too, so results can be limited to one shop or left chain-wide. Where a report prints a heading, that heading should say which shop the figures cover.

Right now Tfmbr_mbcon::query looks up the card holder, fills in the name and balance, and passes memberBills(card) to the grid. Tfm_mbconmx::query checks that a card was entered and then runs cardMovements(card). Tfmanalyze_member::query runs membersLastSeenIn over the chosen date range. None of these statement builders takes a shop, so every report covers the whole chain. The condition rows have nowhere to choose a shop either. The print headings show only the card, the name, or nothing about scope.

The card sale date list window, employee commission and the service analysis windows are all gaining the same ability, and they share one pattern through the report window base. That pattern uses createShopFilter() to put a filter widget into the condition row. chosenShop() supplies the shop code to pass into the statement builder. chosenShopText() returns text that is appended to the print heading. I plan to reuse that pattern exactly here instead of adding a separate combo box in each window, so the member reports act the same way as the rest. It also means the statement builders memberBills, cardMovements and membersLastSeenIn each need a shop parameter. I still need to check that those query functions accept it and treat an empty choice as the whole chain, the way the other builders probably do.

For layout, Tfm_mbconmx and Tfmanalyze_member build their conditions with createConditionRow. I add an empty field as a spacer and then an unlabeled field that holds the filter, matching the other windows. Tfmbr_mbcon builds its second row by hand in a QHBoxLayout. There I add a spacing of 12 and the filter widget just before the stretch, so it sits after the balance.

Print headings need care. Each heading should describe what was actually queried, not what the filter shows at print time. If someone runs a query, changes the shop, and then prints, the heading would otherwise be wrong. So query() captures chosenShopText() into m_queriedShopText when it runs, just as Tfmbr_mbcon already captures m_queriedCard. printSettings then appends the stored text after the card number in both windows that print. Tfmanalyze_member has no printSettings in this file, so I only pass the shop into its query. In Tfm_mbconmx the capture goes after the empty-card check. A rejected query then leaves the earlier shop text in place, along with the earlier grid. One oddity remains: the Tfm_mbconmx heading still reads the live m_card and m_name text rather than captured values. I am leaving that alone. Both classes need an m_queriedShopText member declared in their header.

The balance and name shown in Tfmbr_mbcon come from the card holder, not the shop. They should stay chain-wide, since a member card is presumably shared across shops, so I leave them unchanged.

Tests should pin down several things. Choosing a shop narrows each of the three result sets to that shop, and the empty or all choice reproduces today's results. The printed first line carries the shop text that was in effect at query time, even after the filter changes. Tfm_mbconmx with an empty card still shows the prompt and runs no query.